Amounts that are written with an exact half cent, such as 1.005, 0.285 or 8.325, come out rounded down (1.00 instead of 1.01). Money totals and printed amounts should round half away from zero the way a person reading the figure would expect, for negative amounts too.

1.005 as a double is really 1.00499…, and 0.285 and 8.325 likewise sit just below the half. The formatting probably rounds the binary value directly, perhaps by scaling by 100 and rounding. That scaling happens to land on the half for 2.675, which is why the existing 2.675 and -2.675 cases already give "2.68" and "-2.68", but it falls short for these other values. The rounding needs a look in both FormatoImporte and FormatoDosDecimales, since 8.325 goes through the second one.

I would rather not add a fixed epsilon, because its right size depends on the amount's magnitude. Instead I would round from the shortest decimal text of the value, which is what the user typed, and round half away from zero on that text so that the sign stays symmetric. The test should pin 1.005, 0.285 and -1.005 through FormatoImporte and 8.325 through FormatoDosDecimales. The existing cases must still hold: 0.004 gives 0.00, 1,234,567.891 keeps its grouping, and empty or string input is handled as before.